Making file operations fail in tests currently relies on switches and counters that live in the platform layer itself and apply to the whole process. Any test that arms a fault affects every file call made anywhere until someone resets it, and the shipping library carries test hooks. I want the failure injection to belong to the test: a database instance should be constructible against a file layer that counts and fails calls, while ordinary code and helpers keep using the real one. The write-back fault tests must still prove that no failed call loses data.

Today the write-back fault tests reach into `platform` directly. `platform::ResetFileOps()` zeroes process-wide counters, `platform::ArmFileFault(op, n)` makes the nth call of a kind fail, and `platform::FileOpCount` reads the tally. The `FileOp` enum and these functions are declared in the platform header next to the real file primitives, so production code carries the hook. The helpers in these tests, such as `OldFolder` and the `PathExists` checks, go through the same counted layer. They happen to run outside the armed windows, but only because the order of calls keeps them there.

The root problem is that the platform's system calls are free functions with hidden global state. I am moving them behind an environment object in `platform/env.h`, with a default instance for normal use. The database can then be handed the environment it should use. Other options are to leave the globals in place and reset them more carefully, or to gate them behind a test-only build flag. Both keep the shared state and the coupling. Injecting the environment keeps the counting and arming in the test's own object, scoped to the one `CMlvrDataBase` that receives it.

In this file the tests build a fault-injecting environment from testing support and pass it to `CMlvrDataBase db(faults)`. They read counts with `faults.Count`, arm with `faults.Arm`, and clear with `faults.Reset`. `FileOp` now comes from testing support rather than `platform`. Plain checks and setup, such as creating the folder in `OldFolder` and checking that `{OLD}.otp` still exists, call `platform::Env::Default()`. Those calls are therefore never counted and can never be the ones that fail, which is what the tests meant all along. The vanishing-folder test keeps the default-constructed database.

Ordering needs care. In the clean run, `faults.Reset()` has to come after `ChangeEverything` and before `fnSaveDataBase`, so the recorded counts cover only the save. In the fault loop the old code reset and then armed after `ChangeEverything`. Now there is only `faults.Arm(op, n)`, so arming has to restart the counts itself, counting the nth call from that point. Otherwise the calls made during `ChangeEverything` would shift which call fails, and the loop bounds taken from the clean run would no longer line up. The import and relink test arms right after constructing the database, as before. A `Reset` after each run leaves nothing armed for the next setup step.

Beyond this file, the rest of the library has to take its environment the same way. `OpenProfile` now takes an environment as its first argument, and the profile and folder-index tests switch to `Env::Default()` for `PathExists` and `CreateFolder`. The platform header keeps only the records and text conversion. The posix and win32 implementations, `WriteFileAtomically`, debug output and the remaining callers probably all need to follow, and the database must store the environment it is given and use it for every file call, including its atomic writes.

The tests should keep pinning down the same guarantees. A clean write-back produces exactly six files, the five path files plus the index, and reports a per-kind call count. Failing each of those calls in turn still returns success from `fnSaveDataBase` and leaves the folder in either the old or the new state. In import and relink, a fault of any kind at any of the first eight calls never loses the old paths: either `{OLD}.otp` remains or `{MOVED}` appears exactly once. If a count were leaking through the default environment, the per-kind counts would change.